Several screen tests each carry their own copy of a helper that finds the first child of a given type under a node. The copies have drifted: one crashes when given a null parent. There should be one shared version that returns null for a null parent.

Three screen test files each define their own `childOf<T>`. Two of them are a class-static member and a free function in an anonymous namespace. Both return null for a null parent, then scan `getChildren()` with `dynamic_cast`. The third, a static member next to `forgetTutorial`, skips the null check and dereferences the parent directly. That is the drift I want gone. These tests already share a support header in the `screentest` namespace, which holds `useStagedResources`. So I put one template there and have each file pull it in with a using-declaration, rather than fixing the one copy in place and leaving three to drift again.

The header now needs `engine/scene/Node.h`. The two files that lacked the support header have to include it. The shared version keeps the null guard, so the tutorial test gains that behaviour. A test should pin down that a null parent yields null, that the first matching child is returned, and that a parent with no match yields null.